Grid cells whose picture code contains capital letters never get their picture. The host stores every grid picture under a lower-case name, and so does the download, but the refresh compares host dates under the code as written and the grid looks for the local file the same way. So a code like "AB" is never seen as changed and is never fetched. Even when a lower-case file does exist locally, the grid does not find it. Grid pictures should be named in lower case everywhere, so that any code, whatever its case, is fetched and shown.

Today `CellPicturePath` builds "pict/arkb/tcat01/app/" or "pict/arkb/tct201/app/" plus the trimmed code exactly as the catalogue writes it. In `CatalogueRefresh`, `cellPictures` takes a `minuscolo` flag. `cellsToRefresh` calls it with false, so the date comparison asks the host about "AB.png". `AggiornaImmaginiVetrina` calls it with true, so the download uses "ab.png" for both the host name and the local copy. The grid probably goes through `CellPicturePath` directly, and so it looks for "AB.png" locally.

This breaks in two places for a mixed-case code. The host has no "AB.png", so the date check probably never marks the cell as different and the picture is never downloaded. And if the download did run, it would write "ab.png" while the grid reads "AB.png". On a case-sensitive file system that picture never appears. The existing tests hide this because the scripted host and the catalogue line both use "ab" already.

The root cause is that one picture has two names, and callers pick between them. Passing the flag correctly in `cellsToRefresh` would fix the date check but leave the display path wrong. It would also keep a choice that no caller should be making. I would rather have `CellPicturePath` lower-case the code itself with `AsciiLower` for both kinds. Then the host query, the download target and the grid lookup all agree by construction. The `minuscolo` parameter then has no purpose, so I drop it from the declaration and the definition. Both call sites become plain `cellPictures(celle)`. The header comment on `CellPicturePath` should say that the code is trimmed and lower-cased, as the host and the local copy both name it. The comment above `cellPictures` loses its mention of the two namings.

On edge cases, lower-casing happens before `picturePath` trims the code and refuses unsafe ones. Blank codes and codes that would leave the folder should still be refused, since `AsciiLower` only changes letters. Digits such as "7" are unaffected. Only ASCII is folded, which matches how the download already named files. Any local picture saved earlier under an upper-case name will no longer be found. The refresh should replace it with the lower-case copy, but that is worth keeping in mind.

Tests have to follow. The `PicturePaths` expectation for `'1', "AB  "` becomes "pict/arkb/tcat01/app/ab.png". The `GridCellsFromLocalPictures` fixture must write its local pictures as "ab.png" and "cd.png", with a note that this is how the download names them. The catalogue lines there still say "AB", so that test now also proves that an upper-case code finds its lower-case file.

For the download path, I give the `ShowcasePictures` fixture a key parameter, defaulting to "ab", that goes into the catalogue line. The host still offers only "ab.png". Then I run `WithoutHostLogoTheGridOnesArrive` for both "ab" and "AB", under `SCOPED_TRACE` so that a failure names the key. For each key the test should pin down the same two notices, the local "ab.png" existing, `Img[0]` showing red, the warning panel hidden, the page link visible again, and no connection left open. The "AB" run is the one that fails today, because nothing is fetched.